The windowed demo player always runs in real time, so there is no way to stop on a chosen frame and look at it on screen. A user wants a command-line option that shows the window stepping exactly as a capture would and halts at a given frame number. That makes it possible to compare the window against captured output frame by frame.

At the moment DemoOptions carries the capture, video and bench modes, along with fps, scale, size, threads and scene. Window playback is driven by real time only. A capture advances by a fixed step, while the window follows wall time, so I have no way to line the window up with a particular captured frame. I'll add a long holdFrame field and an "--hold-frame N" entry in the usage comment. Its default is -1, which keeps real-time play, so runs without the option behave as they do now. I'm using a sentinel rather than a separate bool because frame zero is a valid target.

The parser still needs a look. It has to read the value, refuse negative or malformed input (probably setting valueRefused the way other value errors do), and initialise the field to -1. I also have to decide whether the option makes sense together with --capture, --video or --bench, since it is described as a window option. The window loop then has to use the capture's step when the field is at least 0 and freeze once it reaches that frame. Tests should cover the default of -1, parsing a valid N including 0, and refusing a negative or non-numeric value.